After a complete turnover export (issue to .VEN or receipt to .NOT), the raised transfer number exists only in the window and is written to the INI file when the program closes normally. If the program ends any other way, the next run reuses a number that a finished file already carries. The new number should reach the INI as soon as the export file is complete. Saving then means several programs may change the same INI at once, so one program's change must not silently overwrite another's. Export files must still refuse a second writer.

Today `ExportTurnover` writes the file through `TExportFile`. Only when `WriteExportFile` reports a complete file does it raise `StevPrenosa` by one. That raise lands in the number field and nowhere else, because the function returns nothing and its callers, `ExportPrometIzd` and `ExportPrometPre`, do nothing afterwards. The INI sees the number only when the close handler writes the last used values. A program that is killed, crashes, or is ended without closing loses the increment, and the next transfer repeats a number that a complete file on disk already holds.

The direct fix is to have `ExportTurnover` return whether the file is complete, and to have each caller save its own page's values right after a complete export: `SaveLastUsedValues({pgIzdaja})` for the issue export and `{pgPrevzem}` for the receipt export. I save only that page, not both pages. The other page's fields may hold half-edited text the clerk never meant to keep. I still need to check that `SaveLastUsedValues` accepts a page list this way, and that it reads the number through `TransferNumberText` so a value no integer can hold falls back to "1". A failed or refused export returns false and saves nothing, which matches the rule that the number rises only for a complete file.

Saving in the middle of a session creates a new risk. Two instances that share one INI can each load the file, change their key, and write back what they read, so one instance wipes out the other's change. The INI writer needs the same kind of exclusive lock the export file already uses. That lock is currently private to `TExportFile`: its own `Lock` and `Unlock` methods plus `FLockFd` and `FLockPath` fields. I move it into a shared `TFileLock` next to `FollowLinks`, so the INI code can hold it across load and save and `TExportFile` can own one as a member.

The behaviour must carry over exactly. The lock file is "." + name + ".lock" beside the real target. It is removed before it is released, and a lock won on a file that no longer has that name is retried. A file system without locks (`ENOLCK`, `EOPNOTSUPP`) counts as success. In the export, `Lock(0)` must still fail immediately on a held lock. With a zero wait the deadline is already passed at the first `EWOULDBLOCK`, so the result is false with errno `EWOULDBLOCK`, and I turn that into the same `EFileInUse` message. Any other errno, including a failure to open the lock file, still goes to `CreateFailed`. The INI side gets a real wait, because another program's save is brief.

One point about order. `FLock` is declared before `FFile`, so it is built first and destroyed last. If the object dies without `Commit` or `Discard`, the temporary file is handled before the lock file disappears. The explicit `FLock.Unlock()` calls in `Commit`, `Discard` and the failed-create path stay, and the destructor's extra call does nothing once the lock is gone. The includes `fcntl.h` and `sys/file.h` are no longer needed in this file.

Tests should confirm these points. A complete issue export writes the raised `StevPrenosaIzd` to the INI before the program closes. A refused export (`EFileInUse`) or an incomplete one leaves the INI value alone. The receipt export touches only the receipt keys. A second holder of an export target's lock still produces the "pravkar zapisuje drug program" message with no wait. The lock file is gone after both commit and discard. Two concurrent INI writes to different keys keep both values.